Today the only way to pick a video is the browse button. Dragging a video file from the file manager onto the window does nothing, and starting the program with a file ("vidlume trip.flv", or "Open With" in a file manager) ignores it. Both should behave exactly as if the video had been chosen by browsing, and a dropped folder should be refused. Also, after a generation finishes, the window should say where it published, offer to open the generated page and copy its address, and still open the output folder as before.

Right now a video reaches the window only through the browse dialog, which fills edt_videofile and enables btn_start. The window probably does not accept drops at all, and whatever is passed on the command line is probably never read. After a run, the publisher's output folder is handed to the launcher, which opens it in a file browser. Nothing tells the user where the output went or lets them open the page itself.

For the command line, I want a small free function next to localPathOfUrl, called videoArgument(argc, argv), so main can call it and pass the result to a new openVideo on the window. It returns nothing when argc is below 2 or argv[1] is null or empty. A "file:" argument goes through localPathOfUrl, so percent-encoded URLs from file managers decode the same way drops do. An argument starting with '/' is returned unchanged. Anything else is joined to std::filesystem::current_path, taking care not to double the slash when the current folder is "/". I join plainly rather than canonicalising, probably because resolving symlinks could turn the test's home path into a different spelling and the comparison would fail for no good reason. A relative path that doesn't exist still comes back as a path, and openVideo has to decide what to do with it.

Dropping should reuse the same route. In dragEnterEvent I accept only when the mime data carries a single local file URL that exists and is not a directory. The drop handler then calls openVideo with that path. Refusing a folder at drag-enter, rather than accepting it and failing at drop, gives the user the "no" cursor right away. That needs setAcceptDrops on the window and the QMimeData and event includes in the test.

For the status line I add lbl_published, reading "Published to " followed by the folder, plus btn_openpage and btn_copypageaddress. Both buttons stay hidden until a run has published. The page address is index.htm inside the published folder, built with urlOfLocalPath so the space in "/out/my holiday" becomes %20. Opening it goes through the launcher, which needs a way to open URLs next to folders. The fake launcher then records urls as well as folders. Copying puts the same string on the clipboard. The existing behaviour of opening the output folder has to stay.

The tests should pin down these points: a folder drop is refused and btn_start stays disabled; a file drop fills the edit and enables start; a bare name is resolved against the current folder, which the test sets and restores around the call; the program name alone (argc of 1) yields nothing; openVideo behaves like browsing; and the status text, the encoded page URL, the clipboard contents and the folder opened all match exactly.